Deleting a fine walks the whole fine list several times: once to find and show it, again to find it for deletion, and again to unlink it. Appending a new fine also walks the list repeatedly. With long lists this is wasted work. Each operation should need only one walk, with the same behaviour and messages.

In canc_contravv, vis_contravv looks the number up, probably printing the fine or an empty-list or not-found message. After the user confirms, trova_contravv walks the list again to get the node, and sgancia walks it a third time to find the predecessor. The fix is a lookup that also returns the node before the match. Then canc_contravv can print the fine with stampa_contravv and unlink it directly: it sets either the head or prima->next to f->next, then clears f->next. I keep vis_contravv only on the failure path, so the empty-list and not-found messages stay exactly as they are. Nothing is unlinked until the user confirms, so choosing X still leaves the list intact. The unlink still happens before the owner's fines are detached.

Appending has the same problem. nuovo_numero already walks to the tail, so it can hand that tail to a new accoda_dopo. Its duplicate check only needs to rescan when the candidate is not above the maximum. Tests should cover deleting the head, a middle fine and the tail, a not-found number, and exiting without deleting.